The detect command finds the grid's crossing points but cannot calibrate them. Users want it to fit a distortion model from the plate to the image, or apply a saved one, after the run. The pitch and origin should be settable, and the report and model should be writable to files. Without this, calibration needs a separate tool.

Today DetectOptions carries only the run's own choices: the output format, the yes/no answer, the precise flag and threads, which serve only the precise refinement. Nothing holds a calibration request, so the command-line parser has nowhere to put one. I am adding optional fields: model (a family, "auto" or "none"), pitch as a calib::Pitch, origin as a calib::Vec2, plus the report file, the model file to save, a model file to apply, and a force flag. Keeping them as std::optional lets "unset" mean "let the settings file's DistortionModel, GridPitchX and GridPitchY decide". That is different from an explicit "none". A plain string default would blur the two. This needs calib/model.h included, and threads now also covers the calibration.

The parser, the usage text, the runner and the Python binding all have to follow. Tests should pin down that the CSV gains its calibration columns while index, x and y stay the same. They should also pin down that a failed calibration exits 1, still writes the points, and writes no report or model.